The IFO fuzzer decodes navigation commands and runs the repair passes, but it never checks what a save would produce. The property that matters is that a save either refuses or keeps the user's file intact. It should place every loaded table at the sector its management-table pointer names and leave every other byte of the input alone. A save that silently drops or moves unrelated bytes would damage real discs and should crash the fuzzer. The loader's standard-error notes about skipped tables also flood fuzzing output and slow it down, so they should be silenced while fuzzing.

Right now LLVMFuzzerTestOneInput feeds the input through the command decoder, loads it as a document and runs CorrectVmgiMat, CorrectTitleSearchPointers and CorrectVtsiMat. Then it returns. Nothing ties the loaded tables back to the bytes a save would write, so a bug that shifts a table or zeroes data the loader never understood goes unnoticed. Separately, the loader reports everything it skips on stderr. Under a fuzzer that means an enormous amount of output, so I add an LLVMFuzzerInitialize that calls navtab::setDiagnosticsQuiet(true). I do the same in the other fuzzers so they all behave alike.

For the property itself I build the image with ifoFileImage after the repairs, because a real save writes the repaired document. If the image is not ok() the save refuses, and refusing is acceptable, so I return. Otherwise I walk tablesOf(ifoKind(...)) and skip ids the document doesn't have. For each table I read the be32 pointer from the repaired ID_MAT at t.matPointer, multiply by kSectorSize in 64 bits so a large pointer cannot wrap, and require that the table's bytes appear exactly there. I check at + size against the image length before the memcmp. That same check also keeps the later fill of the coverage map in bounds, since the map is sized to the larger of input and image.

The coverage map marks bytes the save is entitled to rewrite: the first sector, because the management table lives there and the repairs may change it, plus every loaded table's span. Every other input byte must exist in the image with the same value. A shorter image therefore fails the check unless the missing tail lies within the first sector. Comparing against the document's tables by content, not by recomputing layout, keeps the fuzzer independent of how the writer arranges the file.

The test side should pin down the cases where refusing is correct. An empty file, plain text or an MPEG pack must not be written, and the target must stay untouched. A truncated title set should keep its bytes, with the management sector completed by zeros.